The shared video job throttle runs one job per core, so on a machine with many cores a thumbnail pass keeps that many open files, decoded pictures and encodings in memory at once. Peak memory then grows with core count. Jobs at once should follow the cores only up to a fixed ceiling, so memory stays flat on big machines.

Right now `shared()` builds the throttle with `std::max(2u, std::thread::hardware_concurrency())`. The only limit is a floor of two, which also covers a reported core count of 0. Each job holds a file, a picture and its encoded output while it runs, so a 64-core machine holds 64 of each at once. A job costs only about 15 ms of CPU, so eight in flight already make hundreds of thumbnails a second. I will cap the width at a constant of eight and clamp the core count between 2 and that cap.

I could just wrap the existing `max` in a `min`. I'd rather put the rule in a static `widthFor(cores)`, so a test can check the mapping without depending on the real machine. The test should check that 0 and 1 give 2, that 6 gives 6, that 64 gives the cap, and that `shared().width()` never exceeds the cap. The header probably needs `<algorithm>` for `std::clamp`, which I still need to confirm.